When a station stops after a box is recorded but before the printer takes its label, nothing marks that box. The box can end up recorded with no printed label, and nobody notices. Boxes must stay flagged as pending until their label is confirmed, so the workstation can show them at its next start. A failed record must also not be treated as a stored box.

Right now GravaLoteEntrada draws the id from zelor_pcp.sq_lote_entrada and writes it into etq.idLoteEntradaGerado before the INSERT runs. If the INSERT throws, the label still carries an id that no row in the database has, and the run may then try to settle a box that was never stored. I'll clear idLoteEntradaGerado to null first and set it only after q.open() succeeds. Callers still need the attempted id, for example to check after a dropped connection whether the row really arrived. An optional double* idTentado out-parameter gives them that without changing existing call sites.

The INSERT will also write etiqueta_pendente = 1, so a box is pending from the moment it is stored. The mark is cleared elsewhere once the printer takes the label. I still need to check that every caller that relied on the early id copes with it being null on failure. A test should cover both cases: a failed INSERT leaves idLoteEntradaGerado null while idTentado holds the drawn id, and a successful record stores the row as pending with the id set.